The report menus cannot open the master-data reports (departments, medicines, services, rooms, doctors, companies and so on), because nothing is registered under their names. Choosing one from a menu should run it and open its print preview, just as other menu items open their windows.

Today registerAllWindows maps each window name to a factory lambda that constructs a form, for example frmChannelingAppointments or frmDoctorScheduleMaintenance. The menus open things by name through this registry. The report engine now exists, and masterLayouts() lists the layouts that the report menus show directly. But none of those names is in the registry, so selecting one of them finds nothing to open. I could write a separate dispatch path for reports in the menu code. Reusing the registry is simpler: the name-to-factory scheme already matches, and showMenuLayout returns the preview as a QWidget*, or nullptr on failure, after reporting the failure in a critical message box.

So I include reports/Reports.h and loop over masterLayouts(). For each layout I register its name with a lambda that captures the name by value, because the layout list is temporary. One thing still needs checking: how the registry's callers handle a nullptr result. Two more points to check are whether any layout name clashes with a form name already in the registry, and whether a preview that stays open is replaced when the layout is shown again. A test should open each master layout by its registry name, with the preview handler replaced, and assert that a preview comes back.